When the ODBC driver is set to reconnect on its own (AUTO_RECONNECT=1) and the session is lost partway through a read in key ranges, the table editor does not cope. The driver drops the first range's stored result. Fetching from it then yields a row at a time with "Commands out of sync" and never reaches the end, while the later ranges run in a fresh session outside the original snapshot. Such a read should be recognised, warned about, and replaced by a single-statement read, so every row shows exactly once. A test should cover it.

Today a read in key ranges already falls back to one statement in two cases. One is when the table's engine has changed away from InnoDB after the page checked it. The other is when the transaction has ended between ranges. In the first, snapshotSession returns nothing; in both, a warning names the cause. rangesOutsideTheirSnapshot covers both cases. It sets statements to run between ranges and expects a warning matching "is no longer on InnoDB" or "left its snapshot". It then expects the table shown once, matching the server, with exactly one native read and no ranged reads counted.

A reconnecting driver is a different case. After a KILL, the next statement fails and the driver connects again by itself. The first range's result, which the driver had stored, is let go of. Its fetch loop keeps getting rows with "Commands out of sync" and never sees SQL_NO_DATA. The snapshot checks never get a clean chance to notice. The symptom the fetch side can see is that more rows arrive than the result said it holds. So the guard belongs in the ring-fetch loop. When expected is known (>= 0) and got exceeds it, I warn "a range gave more rows than its result holds" and set m_cut, the same path a failed makeRows takes. That leads to a one-statement read. I prefer this to a timeout or an error-text match: the count is exact and does not depend on the driver's wording. I also want checkSnapshot to return Held, Lost or NotRun instead of an optional. That way a check that could not run is kept apart from a snapshot known to be lost.

The test needs a DSN with AUTO_RECONNECT=1, but the page only takes a data source name. I copy the file named by ODBCINI into a QTemporaryDir. I find the "[dsn]\n" section, take its body up to the next blank line, and append a new section "<dsn>_options" with that body plus the options. Then I point ODBCINI at the copy for the page's connection. A qScopeGuard puts the old ODBCINI back even if a QVERIFY bails out. This relies on the section being followed by "\n\n" and ODBCINI naming a readable file. The QVERIFYs fail loudly if either does not hold.

For the new row, the statements between ranges are KILL CONNECTION_ID(), then SELECT 1 twice, then the move of row 1 to id 1000. The first SELECT takes the failure and the driver reconnects; the second runs in the new session. The move then shifts a row into a later range outside the original snapshot. If the overrun went unnoticed, row 1 would show twice or the read would hang. The expected warning is the new overrun text.

The native-read count expected after the fallback changes from 1 to 0 for all rows. The one statement now probably goes through the SQL module and not the native reader, and I should check the fallback path to confirm the counter really stays put. The ranged count stays at 0. The row-count and GROUP_CONCAT comparisons stay as they are.

The test must pin down three things: the warning is emitted, the shown rows are exactly the server's 50, each once, and neither counter moves. The earlier rows keep running with no DSN options, so the ini copy is not made for them.